A project file (.mrnp) that is small on disk but expands to an enormous size when unpacked is not reliably refused when opened. Such an archive should be refused whatever size limit applies, with an error naming the ratio, and the open wall must stay untouched.

Today, opening a project goes through readProject and expectRefused, and the existing tests cover missing, hostile and broken archives. Those cases leave the wall alone. A compression bomb is a separate case. Its small packed size can pass a plain size check while its contents fill the disk or memory once extracted. The tests should pin down refusal based on how far the archive expands relative to its own size, not only on an absolute cap. That way it holds "under any limit".

I'm adding a test that opens a bomb.mrnp fixture from the hostile archives folder. It checks that the project is refused and that the wall is untouched, using the same expectRefused helper. It also checks that readProject's error contains "more than 100 times its size", so the user learns why. The fixture still has to be added, and the reader probably needs to compare the declared unpacked total against the file size before extracting anything.